Each record editor (readings, zones, plants, costs) builds its own sheet frame, trims spaces and tabs in its own way, remembers the opened text of number fields so an untouched field keeps its exact stored value, reports store errors, and runs its own close-then-confirm delete flow. The copies are starting to drift. The reading editor should use the same shared behaviour as the other editors for all of this, while still keeping unedited values exact, flagging non-numbers, refusing duplicate minutes, and raising climate alerts after a save.

Today the reading editor is a plain QWidget that keeps its own reference to the store and builds an OVEditorFrame inside a zero-margin layout. It wires the frame's save and cancel signals itself, with cancel simply calling closeSheet. It carries a private trimmedSpacesTabs helper, and for each metric it keeps two maps: m_filled with the text it put in the field and m_stored with the raw stored double. On save it trims the field. It skips the metric if the result is empty. If the trimmed text equals the opened text, it reuses the stored value. Otherwise it runs parseNumber and converts through metric.fromDisplay. Deletion captures the id, closes the sheet, and asks AppModel to confirm before removing the Reading inside act().

The zone, plant and ledger editors repeat almost all of this: their own frame setup, their own blank trimming (the zone editor's version is nearly identical to mine), their own setError wrappers, and their own delete buttons. I am moving them all onto a shared record-editor base. That base takes the store, title, icon and width, and it exposes form(), frame(), setError, store(), and a saving overload that returns an optional failure message. It also provides closeAndAskDelete for the delete flow. The reading editor becomes a subclass. The constructor passes the "New Climate Reading" or "Edit Reading" title, the thermometer icon and 560 to the base, and then lays out into form(). Save and cancel wiring probably lives in the base now, so I drop my connects. I still need to check that the base's cancel still just closes the sheet.

For the numbers, I am replacing the two parallel maps with a single map of kept numbers. Each one holds the stored value together with the text shown for it. Reading a field hands the trimmed text to that kept number and gets back a kind (blank or not a number) or a value, plus a flag that says whether the stored value was kept. A kept value goes in as-is, and a typed value goes through fromDisplay. This lets the zone editor and this one share one rule instead of two copies. A metric that had no value opens with an empty kept number, so any text typed there is parsed fresh. Trimming now comes from the shared SpaceTrim helper. It should still strip only spaces and tabs, so that blanks around an unchanged display still count as untouched. The error message keeps the metric name and quotes the trimmed text.

On the store side, an existing reading saves through the base's saving call, which turns an OVError into a message. A new reading still goes through addReadings. I catch OVError there myself and treat an added count of zero as the duplicate-minute text. Both failures then follow one path: remember the typed values in m_item.values, show the message, and stay open. Only on success does m_item become the candidate. The climate-alert check then looks up the zone through store() and passes a zone-name lookup to OVNotify.

The one edge case I care about is a new reading whose zone isn't in this store. The constructor still falls back to the first zone, or to 0 when there are none. It now uses the constructor's store argument, because the base owns the member.

Tests should pin down several cases. An untouched field saves the exact stored double, not the rounded display, even with spaces or tabs added around it. Clearing a field drops that metric. Text that isn't a number shows the quoted error and stores nothing. A second reading at the same minute shows duplicateText and keeps the editor open. Delete closes the sheet and asks before removing the reading.